The transfer worker does not always tell its owner how a run ended. A stopped run, a run that hits an exception, or an engine step that answers with a failure (a negative or non-numeric percentage) gets no end notification. A failed step can even loop forever. Results are reported as done even when the engine says they are not finite. A stopped run also leaves the engine's run and its concentration file open. Every run should end with exactly one notification that says what happened, so the GUI and batch runner never wait for nothing.

Today `XferThread::Work` does everything inside one try block. If `control.stop` is already set when the previous run has been joined, it only sets `control.ended`. A missing library gives `RunNoLibrary`, and a rejected record gives `RunInitFailed`. Otherwise it calls `OneLoop` until the answer is at least 100 or a stop is requested. On a stop it sends nothing. On completion it calls `GetValues`, ignores what it returns, and sends `RunDone`. The catch-all only sets `ended`. So three kinds of run end in silence: a stopped one, one that throws, and one where the engine fails. The batch runner has to guess from its own `interrupted_` flag, and an owner waiting for an end can hang.

The loop condition is also wrong for failures. It only tests `!(percent >= 100.0)`, so a negative answer keeps stepping, and a NaN never satisfies the exit test, which means an endless loop unless the user stops the run. I will treat anything that is not `>= 0.0` as failure. Written that way, NaN falls into the failure branch too. The failure path reports `RunFailed` with a sentence built from the answer, the last good percentage and the CSV name; I am putting that wording in a helper in `run_failure.h`. If `GetValues` reports failure in its low byte, the run fails with a results-not-finite sentence rather than passing bad numbers on as `RunDone`.

To guarantee exactly one end, I am moving the steps into `RunSteps` and passing it an `end` callable that takes the notification. A local flag makes any second call a no-op. `control.ended` is set before the handler runs, because the batch runner starts the next run from inside its Done handler, and that must see the worker as finished. The catch blocks then send `RunFailed` through the same `end`. If an end was already sent before the throw (for example, a handler threw), nothing more goes out. Those catch calls are wrapped in their own try, since an owner's handler must not take the thread down. After all that, `ended` and `exited` are set unconditionally. I prefer this to sprinkling notifications at each return, which is how the old code ended up missing some.

A stop now ends with `RunStopped`, carrying the whole percent reached: floor of the last good answer, capped at 100, or 0 when the stop came before the run began. Before leaving through a stop or a failed step, I discard the engine's run by calling `InitLmuo` with null arguments. The library may stay loaded if something else in the program holds it, and its run would otherwise keep the concentration file open.

`RunNotifications` gains `RunFailed` and `RunStopped`, with a header comment promising one end per run. Every implementer has to follow: the main window, the sync owner, the test `OwnerLoop`, and the batch runner's `Owner`. The batch runner should read the stop percentage from the notification instead of `interrupted_` and include it in its message.

Tests should pin one end notification per run in every case. A stop should give Stopped at the percentage reached, with exactly one discard call. Failure answers should each produce Failed and never call `GetValues`: the engine's run-failed and CSV-write-failed codes, an arbitrary negative, and NaN. A results failure should give Failed. Starting the next run from a direct Done handler should work.